Tests reach into the main window through its public members and accessors, such as TreeView1, RzPageControl1, TabSheet4, TreeUtil and bookPage(). Every such test breaks whenever the window's internals are made private or reorganised. Tests should instead find the window's parts by their object names. When a part cannot be found, the run should stop at once with a message saying what was sought and where, rather than crashing later on a null pointer.

Today the test support and the test files dereference members of Tmain directly: m->TreeView1, m->RzPageControl1->currentWidget(), m->permissionPage()->viewList, mainWindow()->TreeUtil. This ties the tests to the window's class layout. A null window or a renamed member either fails to compile or crashes with no clue. I want a single lookup helper, a template over the wanted type that calls findChild with an object name. On a miss it calls a [[noreturn]] reporter that uses qFatal to name the type, the object name and the root's objectName, or says that the window is not there. Above that sit thin named accessors: pageControl, tabSheet(number), the five pages by TabSheet1..5, categoryTree on TreeView1, categoryPage, attachmentStrip on ScrollBox1, plus action and menu looked up by name. I keep qobject_cast-free findChild because it checks the type and the name together.

categoryLoader is different. The tree loader is made only when the window is first shown, so it must return null before that instead of aborting. waitForTree already handles a null loader, so it need only fetch the loader through categoryLoader. The header needs forward declarations for the page types, QAction, QMenu, QTabWidget and TTreeUtils. Each test file must include the page headers it uses. The support source file also carries an unresolved merge conflict in its includes and around chooseInCombo and misplacedControls that I must settle, keeping both sides. Tests should confirm that each accessor resolves on a shown window and that categoryLoader returns null before the window is shown.